The ordinary, object-by-object writing path still carries scattered special cases for linearized output. Linearized files are meant to be planned and written whole by writeLinearizedDocument, but the everyday write, header, trailer, object-stream, catalog, info and action routines keep diverting objects into first-page and shared-object lists. They also emit a bare header line and a trailer without /Root, /Info or /ID. This duplicates the planner's job, makes the normal path hard to follow, and risks inconsistent files. The normal path should always produce a plain, complete PDF and leave linearization entirely to the planner.

Today writePDFObject has a branch for the linearize flag. When the flag is set and the object number is above FLinObjStart, it parks the object in FirstPageObjects instead of writing it. When it does write an object, it records a length in FXrefArrayLen. writeHeader writes only "\r\n" instead of the %PDF line and binary comment. writeObjects sorts and flushes FSharedObjects. writeTrailer uses FLinObjStart + 1 for /Size, drops /Root, /Info, /ID and /Encrypt, and points startxref at FStartXrefLin. The same pattern repeats in other routines: createInfo, createCatalog, placeActionObject, importCatalogEntries and the object-stream packer all choose a home list or a special object number when linearizing.

The root problem is that linearization is half-implemented inside the streaming writer while a separate whole-document planner exists. writeXrefTable already throws for a linearizing writer and says the planner writes that file. So these branches either never run for real linearized output, or they run and leave objects stranded in FirstPageObjects, which the streaming path never writes. That shows up as a header with no version line and a trailer with no root. I don't want two competing layouts.

I could tighten each branch so it hands off cleanly to the planner. That keeps the coupling, though, and leaves every routine checking FLinearize. I'd rather strip the branches so the streaming path has one behaviour. In writePDFObject, objects go to the object stream or straight out, with offsets recorded only in FXrefArray. The header is always the version line. The trailer always uses FXrefArray.size() and startXref and lists Root, Info, ID and Encrypt. In writeUnshared, the "kept" check then only needs to ask whether FObjectsArray holds the object, because nothing is held back in FirstPageObjects any more.

The companion routines follow the same rule. packable loses its linearized argument, so Page and Sig dictionaries are packed like any other non-empty dictionary. In the non-linearized case they were already packed. addToObjectStream always flushes with false and numbers the stream with a plain getLastObjectNumber call. addAction and the Names dictionary stop asking for first-page numbering. placeActionObject writes the action directly and ignores openAct, but I keep the parameter so callers don't change. importCatalogEntries always calls writeUnshared. I'm also adding an option on writeXrefTable to emit subsections split at runs of free entries, for callers that want a compact table.

Several things still need a look. I have to check whether writeLinearizedDocument reads FXrefArrayLen, FirstPageObjects, FSharedObjects, FSharedObjCOSIdx or FStartXrefLin as filled by these routines. If it does, it must now compute them itself, or those members become dead and can go. I also need to confirm that no caller runs the streaming entry points with FLinearize set and relies on the diverted behaviour. And the change in what counts as "kept" in writeUnshared must not lead to double frees for objects the planner owns.

Tests should pin down several behaviours. A non-linearized document's output should stay the same: a version header, one cross-reference section, and a trailer with /Size equal to the xref length plus /Root, /Info and /ID. writeXrefTable should still refuse a linearizing writer. An open action should now be written immediately. With compression on, a Page dictionary should land inside an object stream. Finally, a linearized document produced through writeLinearizedDocument should still validate, which would catch any hidden dependence on the removed bookkeeping.